Bulk file operations take a "show progress" argument, but the progress window never appears. Zipping and extracting ignore the argument entirely, and copying only reports when the caller supplies its own notifier. When asked, these operations should show the library's progress window. The window must always close afterwards, including when the operation fails partway, such as on a damaged archive, so a stale window never lingers.

Right now, `TQnZipManager::SaveFiles` and `ExtractFiles` take an unnamed bool and do nothing with it. `CopyProgress::report` forwards to the notifier only when one is present, so without a notifier a copy shows nothing. I want these paths to drive `StartProgress`, the step calls and `StopProgress` from the progress form header. The risk is an exception: `FZipFile->Add`, `ExtractAll` or `Close` can throw, and a plain start/stop pair would leave the window up. So in the zip code I'll tie the cycle to a small guard object whose destructor stops the progress. Saving can step once per file, so its maximum is the file count. Extraction has no per-entry hook, so it gets the busy animation with a maximum of 0. I'll start it only after the `IsValid` check, because the early `return false` comes before it. There is no cancel button, so the step's answer is ignored. For copying, the notifier still wins when it is given. Otherwise the Start, Position and End kinds map onto the form.

The test should check that `ProgressForm` is null after a successful copy, after a save, after a successful unzip, and after an unzip that throws. For the throwing case I'll damage the end-of-central-directory record so the directory points past the end of the file. That archive probably still passes the validity check and only fails inside extraction.